Work budgets are meant to cap how much a load's steps can do, but walks along chains do not reliably honour them. A walk over a chain nobody else shares probably runs without charging the budget in force, so a long unshared chain can do unbounded work inside a step that should be limited. Every kind of chain walk (each, fold, apply) should charge one unit per element it looks at, stop with kErrWorkBudget once the budget is spent, charge nothing where no budget is in force, and resume charging when an inner unbudgeted scope ends.

The chain walks, CChainWalk::Each, Fold and Apply, are where a load spends most of its per-element work. I suspect the budget check is skipped on an unshared chain, likely behind some fast path that treats a chain led to by a single link as cheap. That is the gap: a walk's cost grows with chain length whether or not the chain is shared, so the budget has to see every element. I want to look at how each walk variant reaches the budget, and make all three take the same path, rather than patching one of them.

The rule I want is simple and the same everywhere: while a CWorkBudget::Scope with a budget is active, each element the walk looks at charges one unit before the visitor runs, and when the charge fails the walk returns kErrWorkBudget at once. A Scope opened with nullptr means no budget is in force, so nothing is charged; when that inner scope closes, the outer budget applies again. Keeping the charge tied to the scope rather than passing a budget into each walk call keeps callers unchanged.

The edge cases are in the counting. With a budget of 2 and three elements, the visitor should run twice and the walk should fail on the third element. Because the charge comes before the visit, the refused third charge still shows in Used, so the scant budget reads 3 afterwards; I should confirm that CWorkBudget counts a refused charge that way and keep it consistent across the three walks. Walks run with no scope at all must leave both budgets untouched.

For the test I build a three-element chain with one link to each element, attach it to a CTestDorun, and run each walk from the object's first control in turn, with a counting visitor. Against a budget of 10 it should meet all three elements and use 3, an inner nullptr scope should add nothing, and a second run afterwards should bring the total to 6. Against a budget of 2 it should return kErrWorkBudget after two visits. Outside any scope it should complete with kOk and leave both totals as they were. I need std::function for the table of walks.